The monitor cache reads device fields, such as a device's folder, from the device list. The device-list writer wraps each value in CDATA, so the cache ends up holding values that still carry the CDATA wrapping. A folder read this way fails the plain-name check, and a device's buttons file is then reported as missing. The cache should read the bare value that the writer meant.

Both `OsMonitorCacheTagText` and `OsMonitorCacheButtonsExist` call `OsXmlGetTagValue` with its last argument set to false. Going by the fix, that flag probably decides whether a CDATA section inside the tag gets unwrapped. The writer emits CDATA, so the value the cache gets back still has the wrapper around it. For the folder this matters right away. `OsUsbIsPlainName` presumably rejects the bracket characters, and the length test against `kButtonsFolderSize` counts the wrapper as well. `ServiceFileExists` would then never find the `.buttons` file.

The simplest fix is to pass true at both call sites, so the reader itself strips CDATA. I prefer that to trimming the markers by hand after the read. The buffers are already sized to the whole input text, so an unwrapped value still fits. I'd still check what `OsXmlGetTagValue` does with true when a value has no CDATA around it. If it returns the text unchanged, lists written without CDATA keep working. I'll also add a line to the comment saying the writer wraps values in CDATA.

For a test, I'd build a device entry with `COsDeviceList::CreateDeviceList`, write a matching buttons file, and check two things. First, that `OsMonitorCacheButtonsExist` returns true. Second, that `OsMonitorCacheTagText` writes the bare model name and folder into its field.